The formula step recorder's layout doesn't match the style the rest of the code is moving to. Its public and private labels sit flush at the left margin, and a few one-line members run past the line width. Bring this class into the same layout as its neighbours so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change at all.

StepRecorder is the Actions object that FormulaReader drives. Each call except failed() and callBase() appends a CompiledFormula::Step, and it tracks stack depth in depth_. Two things put it out of step with the surrounding code, which is being brought to one style. Its access labels start at column zero, where the other classes (CompiledFormula, FormulaReader) now indent them by two spaces. And pushLiteral and prefix are written as single-line bodies that overrun the width the other files now wrap at. pushName is the same shape but just fits, so it can stay on one line. Wrapping it only to match its neighbour would fight the formatter on the next pass.

My plan is to indent public: and private: by two spaces and break only the two overlong bodies onto their own lines. I am not hand-tuning anything else, so a later automatic run produces no further churn. Nothing in this file changes meaning: the step kinds, op casts and depth_ adjustments stay exactly as they are. The existing formula tests should pass untouched, and they are the check that replay results are identical. A reformat-only change needs no new test. Rerunning the formatter should leave this file clean.